A trace can be given a maximum number of hops, but nothing checks that the limit is honoured end to end against a real router chain. When the limit is shorter than the distance to the target, the trace should never send a probe past it. It should show only the hops up to the limit, each answered by its own router. It should report no end and no arrival. Without a test, a regression could quietly probe past the limit or mark the route wrongly, and nobody would notice.

The `Trace` helper in this test file always runs with the default hop limit. It builds a `TTraceInput` with the address, echo timeout, interval, rounds and a `Connect` callback, but leaves the maximum number of hops alone. Its `hops_` member is default-constructed, presumably sized for `kMaxTraceHops`. Each round's start callback records the round number and adds the round's TTL count to `pending_`. It then calls `hops_.Sent(ttl)` for TTL 1 up to that count, but it never remembers how many TTLs a round used. So a test has no way to ask whether the trace kept within a given limit.

I want the helper to take an optional `maxHops`, defaulting to `kMaxTraceHops` so every existing caller behaves as before. It passes the value into `input.MaxHops` and sizes `hops_` with it, so the collected hops match what the window itself would hold. To observe the limit directly, I track the largest `ttls` any round reported, under the same mutex as the rest of the state. I expose it through an accessor alongside `Rounds()` and `Hops()`. Checking the summary of hops alone would not be enough. The hops collection is sized to the limit, so a probe beyond it might simply be dropped from the summary instead of never being sent. The maximum TTL count per round catches that directly.

The natural home for the case is the existing table test about routes that end without the target's reply. A hop limit short of the target is exactly that kind of ending. I add a `maxHops` field to the row struct with the same default, so the existing rows need no edits. The new row has no nft rules, and the router chain is left untouched. The existing rows always name a node, so I treat node 0 as "no rules" and skip the `Nft` call for it. I note that meaning on the field. The row limits the trace to 3 hops while the target sits at `RouterChain::kHops`.

For that row the expectations follow from the table's conventions. Hops 1, 2 and 3 are each answered by their own router, since the probes' TTL runs out there and they get "time exceeded". `End()` is 0 because no "unreachable" ended the route, the same as the silent-target row. `Reached()` is false. I also assert that the most TTLs any round sent equals the row's `maxHops`, for every row. For the existing rows that means a full-length round of `kMaxTraceHops`. That is probably right, since the target never answers and the trace keeps probing out to the limit. If an "unreachable" row turns out to shorten its rounds, this assertion would expose it, and I would need to look at how rounds are sized once an end is known.

The chain must actually be at least 4 hops away for 3 to fall short; `kHops` is presumably larger than 3, which I should confirm. Both families run the row, so IPv4 and IPv6 each exercise the limit. Two rounds are used, which is enough to see that a later round does not grow past the limit either.

Beyond this file, `TTraceInput` needs a `MaxHops` member that the trace honours. `TTraceHops` needs a constructor taking the size. Both probably exist or come with this work, and I should check that the trace code clamps the TTLs per round to `MaxHops`.